When an output file cannot be made, the error reads only "Cannot create file <path>". It does not say why: no permission, a missing level, a name too long, a file standing where a folder should be, or an output folder that has gone away. The message should end with the system's reason. A run that writes many files also needs to know whether the failure comes from the output folder itself, so that every later file would fail the same way and the run should stop with one message. If the problem concerns only this one name, the run should go on.

Today `cannotCreate(path)` builds a plain `std::runtime_error` with the path and nothing else, so errno is lost by the time the message reaches the user. `openLevel` makes missing levels with `mkdirat`. It turns only a full disk into `DiskFull` and ignores every other `mkdirat` failure, then retries `openat`. That retry fails again with an errno that no longer matches the real cause. `OutputFolder` opens the target folder but keeps no record of why the open failed. A refused file therefore carries neither the reason nor any hint of whether its siblings will be refused as well.

I will add a `CannotCreateFile` type derived from `std::runtime_error`. Its message will be "Cannot create file <path>: <strerror>", and it will carry a flag saying whether the folder refuses every file. Deriving from `runtime_error` keeps existing catch sites working. The flag is computed where the errno is met, because that is the only place that still has the folder descriptor. Matching on errno later would be wrong. ENOENT in particular means two different things: a level that is simply missing, which affects only that file, or a target folder deleted while open, which affects every file. I tell them apart with `fstat` on the open folder and a link count of zero. EACCES, EPERM, EROFS and EIO count as folder-wide. Everything else concerns a single name: ENAMETOOLONG, ENOTDIR from a file sitting where a level goes, and EISDIR. A full disk still throws `DiskFull`, and the free function `failsEveryFile` treats it as folder-wide. An ordinary "Cannot write file" error is not folder-wide.

The flag may be set only when the failing parent is the target folder itself. A level below it that is unreadable or gone concerns the files under that level only. So `openLevel` gets an `inTarget` argument. A `mkdirat` that fails with EEXIST is a harmless race, so it falls through to the reopen. A level that exists but cannot be opened is reported with its own errno. `OutputFolder` stores its open errno in `error_`, so that a folder that never opened can be reported with its real reason; the constructor of the file still needs a look to throw from it.

The existing message expectations elsewhere must change. A directory standing as the target now reads ": Is a directory". The missing-levels archive test gains ": No such file or directory", and so does the vanished-folder extraction test. The extraction loop probably should stop on `failsEveryFile` rather than on its current check, and that still needs a look.

A table-driven test should pin down each case: the folder removed after opening, both for a plain file and for a level to be made; a target path that is a file; a file where a level goes; a missing level without creation; a 300-character name; and a path naming no file. For each case it checks the message prefix, the exact reason after the last ": ", and the every-file flag. It also checks that no dot-named temporary is left behind, and that a plain write error is not treated as folder-wide.